GridPrinter::printOut keeps its own copy of the "print where the user chose" logic, including a private way of writing PDF files so that a failed write leaves an older file as it was. That logic should live in one shared place, and the grid printer should use it, so every printout behaves the same.

Today printOut branches on printer.outputFileName(). With no file name it begins a QPainter on the printer, calls printRange over the pageRect in device pixels for fromPage to toPage, and raises rtPrinterError if the painter cannot begin or end. With a file name it opens a Vezedad::FileWriter and wraps it in a local WriterDevice, which keeps the writer's first failure because the PDF engine carries on past failed writes. It then copies the printer's PDF version, resolution, page layout, title and creator into a QPdfWriter, paints, raises any kept failure and then checks that the painter ended. None of this is specific to a grid. It is the general way to print out safely, so I want the grid printer to hand it to the shared Vezedad::Ui::PrintOut rather than keep its own copy.

Keeping WriterDevice here would leave two versions that can drift apart. The FileWriter, QPdfWriter, QIODevice and exception includes can then go, and Ui.h comes in. The header comment should name PrintOut but keep its promise that a PDF is put in place only once whole. I still need to check that PrintOut carries over the same printer settings and the page range, and that it still returns the page count. Tests should pin down that the printer's from/to range is honoured and the right number of pages is returned. They should also check that a write failure raises and leaves an older PDF unchanged, and that an unstartable printer still raises.